When a run is stopped by a signal while an addition is storing into a segmented container, cleanup can land between the moment the new part files take their real names and the moment the main file is committed to name them. The container is then left with part files that no record names. The signal handling already waits out a packing's placing and its file writes. An addition's window needs the same treatment, and so does every file the engine writes, the main file included. After such a stop, the container should be either the old one or the new one.

Today holdPlacing waits on placingMutex. That mutex is held by install, from its first rename until one container is whole, and by holdPlacing, so it covers packing only. Vorlan::store, the addition path, renames new part files through placeParts and then commits the main file that names them. Nothing holds placingMutex across that stretch. A signal arriving between the two lets cleanup run while part files already sit under their final names with no record pointing at them. The writing gate has a similar gap. Its comment says only the packing's part files pass through it when they make a file or rename one into a staged name, so the main file's commit temporary and other part-file writes are not waited for.

The fix is to have store lock placingMutex, only when the container is segmented, just before placeParts. It stays held until the main file names the new parts or, on failure, until the addition's files are gone. I declare the lock deferred next to the release Finally so that scope exit lets it go after undo has run. I considered inventing a separate mutex for additions. But holdPlacing already expresses "the container is the old one whole or the new one," and sharing placingMutex keeps a single ordering rule: holdPlacing first, then holdWriting, and the placing never waits for writing.

For the gate, every part file the engine writes should pass through `writing`, the main file among them. partReader, which sets up part files for reading PART nodes, should hand over the gate along with the method, cipher, information record, handler and limits. I'm inferring that such part files may still make or rename files, but that needs a look. The header comments for holdPlacing, holdWriting, placingMutex, writing and partReader must all describe this widened scope.

Edge cases: a non-segmented store has no part renames, so it never takes the lock. A failed placeParts calls undo while still holding the lock. A test should stop a segmented addition after placeParts but before the main-file commit and confirm holdPlacing blocks until the commit or undo completes. Afterwards, no unnamed part files should remain, and a non-segmented addition should never contend on the mutex.